The Qt shell sources don't follow one code style. Some function bodies put the opening brace on its own line. Include order is not consistently alphabetical, for example "app/ShellTexts.h" sits before "app/SharedState.h". Long lines overrun the width used elsewhere. We want the whole shell formatted uniformly so that reviews show real changes, not layout noise.

In the debug window, the constructor, the destructor and bugCatcher each open their body with a brace on the next line. The include block lists "app/ShellTexts.h" ahead of "app/SharedState.h", which is out of order as a plain character sort. The About dialog, the main window, MainNavigation and WindowRegistry show the same pattern, and some of them also have statements and string literals running past the column limit. The cause is simply that no formatter has been applied consistently. I want attached braces, sorted include blocks and wrapping at a fixed width across the files. I'll do it mechanically rather than by hand, so the result can be reproduced and enforced later.

This must be a pure layout change. In the debug window, the trace-sink lambda stays as it is, the destructor still clears the sink with SetTraceSink({}), and bugCatcher still throws the same runtime_error after the error message. Where a long string literal gets split, the adjacent pieces must concatenate to exactly the same text. Existing UI tests that check object names and behaviour should pass untouched. The real check is that the build succeeds and the formatter leaves the tree unchanged on a second run.